The draw area keeps its own copies of the character size, sub-grid steps, base and view magnification, grid switches, tool, tone and the "image modified" flag. The editor session does not know them, so taking a change back can restore the cell without restoring the view it was drawn in. The zoom check, tool buttons and canvas cursor also depend on the area calling back into its host by hand. The session should own these view settings, undo should restore them, and the area and its host should follow them, so that zoom, cursor and layout always match the restored cell.

Today TDrawAreaModel holds CharaWidth, CharaHeight, GridWidth, GridHeight, CharaZoom, ZoomSize, MainGrid, SubGrid, UseHalfCursor and ImageModified as plain public fields, plus tool_, tone_ and toneShift_. Whenever it changes one of them, it tells the host through ZoomChecked, ToolStateChanged or CanvasCursorSizeChanged, and it asks the host for TransparentEffect. The session's checkpoint stores a cursor size but none of these fields. The undo links need a separate ChangeCharaZoom hook. So a rollback can bring back a cell whose size or zoom no longer matches the area's numbers. That is the root of the problem: there are two copies of the view, and only one of them is checkpointed.

The session now owns the cell view, checkpoints it, and restores it in RollbackChange before publishing TCellReplaced. It also clamps the character size to 4..192 and keeps the magnifications and grid steps at 1 or more. So I am removing the model's copies. Its accessors read straight from session_.CellView(). MinCharaSize, MaxCharaSize and SetCharaSizeNumbers go, and SetCharaSize, SetTool, SetTone and SetToneShift pass their values to the session. ImageModified becomes the session's Modified flag, set through SetCellModified. The canvas cursor is derived from the view inside the session, so CanvasCursorSizeChanged goes away. RestoreAreaImage instead reports its extent with SetCellExtent. TransparentIndex reads TransparentEffect from the view. I could have kept the fields and re-synced them on every event, but that keeps two sources of truth. Reading through accessors makes getting out of sync impossible.

The model now has to react to view changes it did not start. In CellViewChanged, a zoom change from elsewhere re-applies the current scroll position for the new pixel size (only while a document is active), lays out the paint box and invalidates. A CharaZoom change re-lays out. Grid, half-cursor or transparency changes only repaint. The model's own zooms must not go through the first branch, because FinishZoom picks the scroll position itself. So I set a zooming_ flag around session_.SetZoomSize, both in FinishZoom and in a small SetZoomLevelOnly used when no document is active.

Since ZoomSize can no longer be assigned early, the zoom math has to work at an explicit level. SetZoomAt keeps the remembered slot in a local found instead of overwriting ZoomSize, and it computes positions with PixelSizeAt(requested). ZoomByWheel used to set ZoomSize first and then call VisibleWidth and ClientToCell. Both would now still see the old pixel size. So I compute the paint-box offset with VisibleAt at the new size, and convert client offsets with a local division that subtracts one from the truncated quotient for negative offsets. FinishZoom takes the level as a parameter.

The tone pattern was built eagerly in the setters. Now the tone can change through the session, for example on rollback, so TonePattern() rebuilds lazily when Tone() or ToneShift() differ from the cached pair. The cached pair has to start at a value that no real tone has, so the first call builds the pattern. In the host interface, ZoomChecked, ToolStateChanged, CanvasCursorSizeChanged and TransparentEffect go away. The main form's tool-panel handlers stop calling ToolStateChanged, and the undo links lose ChangeCharaZoom. Whatever checks the zoom action and the tool buttons probably needs to subscribe to the view change instead, and I still need to confirm that.

Tests should pin down several things. Rolling back a zoom or character-size change restores the view, and the area lays out for it. Wheel zoom keeps the cell under the pointer, including when the pointer is left of or above the paint box. Zoom memory still prefers the lowest remembered level at or above the request, without changing the final level. The model's own zoom is not re-scrolled by its event. The tone pattern follows SetToneShift. A grid-only change repaints without relayout. Out-of-range character sizes are clamped by the session.